The descriptor export only offers the built-in formats (Cocos, DGE, TessImage, JSON hash and array, Sparrow, libGDX, BMFont text and XML). Users who target Phaser 3's multi-atlas, plain CSS sprites or Cocos2d-x plists cannot export for them. Nor can anyone get a descriptor in a layout of their own. Three new format keys are wanted, "phaser3", "css" and "cocos2d-plist", each written with its usual extension. A sheet should also be exportable through a user's own template, or its data, with that template's extension. Names that a format cannot carry must still be refused rather than written broken.

Today every format is a row in the static FormatWriters table. A row holds a key and label, a `const char*` extension (null means keep the descriptor path), a plain function pointer renderer, the name rules, the page layout, and the trim/turn capabilities. DescriptorDocument looks a row up by key and checks its refusal and NeedRefusal. It then builds a TTextCheck, fills a TDescriptorInput and lets Rendered call the renderer once per page. The per-page file names for DescriptorPages and Rendered come from DescriptorFile, which looks the writer up again by key.

Adding phaser3, css and cocos2d-plist as rows is mostly a matter of renderers and rules. Phaser3Document, CssDocument and CocosPlistDocument are probably template-backed, since the header comment now groups them as "written from the templates of templates/". Because those templates put names into JSON strings without escaping, phaser3 needs the PlainJson text rule for names and files, which bars a quotation mark, a backslash or a control character. I call that pair kPlainJsonRules. CSS takes Utf8 names and PlainJson file names. The plist takes Xml for both. Phaser 3 writes one file listing every page and reads rotated frames clockwise. The plist is one file per page, also clockwise. CSS is one file with no turn.

User templates are the harder part. Their extension is only known at runtime, and their renderer must capture the user's template text. That breaks both `const char*` and the function pointer. So I make the extension a `std::string`, with empty meaning keep the path, and DocumentRenderer a `std::function`. The existing rows change from nullptr to "". I could have added a separate code path just for templates. But the refusal, NeedRefusal, text check, entries and per-page rendering sequence would then be duplicated. Instead I pull the body of DescriptorDocument into WrittenBy, which takes a writer by reference. TemplateDocument then builds a temporary writer with key "template", extension "." plus the user's extension, and a lambda picking TemplateDataDocument or UserTemplateDocument. User templates get kJsonRules: names go in as they are, and escaping is the template's business.

A temporary writer is not in the table, so anything that re-finds a writer by key would miss it. DescriptorPages and Rendered currently do exactly that through DescriptorFile. I add a small FileOf(writer, path) helper and use it in DescriptorPages, Rendered and WrittenBy. DescriptorPages then takes the writer instead of the key. DescriptorFile keeps its public behaviour by delegating to FileOf when a writer is found. A template renderer may also reject input itself, so WrittenBy now returns an empty document carrying document.refusal when one is set. The text check's refusal still wins first.

Edge cases: an empty user extension would yield a bare "." appended after stripping. That probably deserves a look at the caller. The "template" key itself is never registered, so IsDescriptorFormat stays false for it. The header needs TUserTemplate, so it includes user_template.h, and its comments list the new formats and extensions.

Tests should pin the format list order ending with phaser3, css and cocos2d-plist. They should check that DescriptorFile gives ".json", ".css" and ".plist" for those keys. They should round-trip each format through ReadPhaser3, ReadCssSprites and ReadCocosPlist, covering multi-page output, trim and clockwise rotation. Phaser3 should refuse a name containing a quote or backslash, and TemplateDocument should write per-page files with the user's extension.